When Lumory is installed somewhere the user cannot write, such as a system program folder, its preferences break. The language choice lives in Language.xml under the program's config folder. On a first start the program tries to create that file there and fails. Later attempts to save the language fail too, so the choice never sticks. The language setting should be read from a per-user location when the user has saved one there, and otherwise from the copy that ships with the program. Saving should always go to a place the user can write.

Right now Language keeps a single m_filePath, which is configDir() plus Language.xml. Both read() and write() use it. If the file is missing, read() makes the folder, creates an empty file at that path and opens it. write() does the set-aside of broken XML and then the atomic write to the same path. In a read-only install every one of these steps fails. The warnings and FileProblems reports then name a path the user could never have fixed. The other preference readers (menu tree, auto-update, temp paths, custom colours) are moving to AppPaths::readablePath for reads and AppPaths::writablePath for writes. Language should follow the same split so that one rule decides where preferences live.

I plan to set m_filePath once, to the writable path. read() will resolve the readable path itself, so a user copy wins and the shipped file is the fallback. If neither file exists, I create the empty placeholder at the writable path and then switch the QFile to that name. I won't create the empty file next to the shipped one. Every warning and every report should use file.fileName(), so they name the file that was actually opened. That may be the shipped copy and not the user's.

write() also needs a mkpath on the writable folder before setAsideBrokenXml, because the user's config folder may not exist yet. MenuTreeData only makes the folder when the path differs from the requested one. Here I make it unconditionally, which is harmless since mkpath on a folder that already exists does nothing.

The startup cleanup of stale temporaries must now scan writableConfigDir(), since that is where the temporaries will be left.

Tests should cover four cases:
- A read-only shipped file is read correctly.
- A save lands in the user folder and is preferred on the next read.
- A first start with no file anywhere creates the placeholder only in the user folder.
- A broken shipped file is reported under its own path.